A saved state of the oldest XML form whose text is not well-formed UTF-8 makes loading read beyond the text, and beyond the block when the bad byte comes last. A lead byte with no continuation bytes is one example. Such a state should be refused whole, leaving the model as it was. Well-formed non-ASCII text should still load.

LegacyXmlState::containerText checks the container header. It clamps the declared length to the bytes available after the 8-byte header, then to int's maximum in a second step. It then hands those bytes straight to juce::String::fromUTF8. JUCE assumes the bytes are UTF-8. A lead byte without its continuation bytes can make juce::parseXML step over the closing zero and read past the text, so clamping the length alone is not enough. I'll fold the three bounds into a single jmin. Before any string is built, I'll run the shared Utf8Check::isWellFormed over exactly `taken` bytes and return an empty string if it fails. The empty string means a rejected state, the same as the header checks already do.

Checking before conversion is the right place to do it. Checking the juce::String afterwards would be too late, because the bad read happens during conversion and parsing. The same check goes into the value-tree reader for types, names and string values, so both paths reject the same inputs.

Tests should cover these damaged sequences:
- a stray 0xFF
- a lone continuation byte
- overlong encodings
- surrogates
- code points above U+10FFFF
- a truncated lead byte at the very end of the block with no closing zero

Each should be refused, and the same state with é, € or a four-byte character should load.